Command handlers in the opener plugin answer the page by calling resolve or reject on the responder themselves. A missed call or a double call stays silent. Handlers should return their outcome, an answer or an error, so every path answers exactly once, like the other plugins.

Today OpenerPlugin::openUrl is void. It rejects through inv.responder when the URL is not allowed or when g_app_info_launch_default_for_uri fails. On success it resolves with null. Each early exit needs a reject plus a separate return, and nothing in the types makes sure a path answers at all. The command table is moving to handlers that return a shell::CommandResult. The lookup, dialog and SQL plugins are being converted the same way, and deferred work returns Answer::later. So openUrl should return Error{...} on both failure paths and shell::Answer::json(nullptr) on success. The table's lambda has to forward that value with return. Otherwise it would not build against the new signature.

I keep the same messages, "Not allowed to open url " + url and "Failed to open url ... : message". I also keep the fallback "no handler for " + url when GError is null, and g_clear_error still runs before returning. openUrl answers synchronously, so Answer::later is not needed. A test should pin down that a disallowed URL comes back as an error with that text and never launches anything. It should also check that a successful open resolves to null. The header declaration has to change to the new return type too.